Palm Doc books carry no encoding, so ones converted from a desktop UTF-8 text file are read in the device's default code page and come out garbled. Such books should be recognised as UTF-8 and shown correctly. That includes characters whose bytes a record boundary splits, which today show as broken text.

Right now the source code page for a Palm Doc falls back to defaultCodePage, because header_.sourceCodePage is -1. When I detect UTF-8 at Open and set sourceCp_ to kCodePageUtf8, a second problem appears. Palm Doc records are cut by size, so a multi-byte character can straddle two records. AppendUtf8Overlap only covers native books, and carried stays 0 for these. I'll reuse the carried-bytes path rather than invent a new one, since the next record's conversion probably already skips carried bytes.

I'm declaring a private helper in BookDocument, CarryCutCharacter. It decodes record + 1, takes up to `missing` continuation bytes (0x80–0xBF), and appends them if they fit in `room`. If the text was decoded in place, it has to be copied into the staging block first. For the last record there is nothing to carry. A damaged next record should leave a replacement character, not fail this one. Tests should cover a 2-, 3- and 4-byte character split at a record end, and non-UTF-8 files staying in the default code page.